The Paeth predictor is written twice. The shared row-filter helper has one version, built for the decoder's serial chain. The encoder carries its own vector-friendly copy and routes Paeth rows around the shared helper, because the shared version is several times slower when filtering. Two copies of the same tie-breaking rules can drift apart, and any other caller that filters through the shared helper still gets the slow path. I want one definition of the predictor. Filtering Paeth rows through the shared helper should be as fast as the encoder's copy, and the decoder should keep its current speed.

Today `PaethPredictor(int a, int b, int c)` computes pa, pb and pc with `std::abs`, where pc is the absolute value of a + b - 2c. It then picks a, b or c through two selects on the smaller of pb and pc. `FilterBytes<kFilter>` uses it in case 4 in both directions, and so does `UnfilterPaethPair`. In the encoder, `PaethFilter` repeats the same arithmetic in `int16_t` and takes pc as pa + pb. That is the same quantity, since (b - c) + (a - c) = a + b - 2c. It takes absolute values with selects, and `FilterRow` calls it for type 4 instead of `FilterBytes<true>`.

The encoder's copy exists, going by its own comment, because it vectorises and the shared form does not. The likely reason is that the shared form works in `int` through `std::abs`, which gives four 32-bit lanes at best. Sixteen-bit lanes give eight to a register. Also, in the shared helper the filter direction still reads its left neighbour through a pointer that may alias `out`, and the row loop is not separate from the prediction. Unfiltering cannot vectorise anyway, because each byte depends on the one just reconstructed. There, the `int` select form is the right choice, since it turns a coin-toss branch into conditional moves.

I'll make the predictor a template over the lane type, written in the encoder's style: differences, then a select-based absolute value, then the two selects. The decoder paths instantiate it with `int` and the filter path with `int16_t`. Both share one statement of the tie order: a when pa is no greater than the lesser of pb and pc, then b when pb ≤ pc, else c. I'll move `PaethFilter` into the shared header, with `__restrict` on all three pointers and the predictor at `int16_t`. Then case 4 of `FilterBytes` branches to it under `if constexpr (kFilter)`. That leaves the unfilter loop unchanged apart from the explicit `<int>`. I won't push the `int16_t` form into the decoder, because the `int` form is what suits its serial chain there.

A few edge cases. `PaethFilter` takes its lead as the lesser of bpp and n, and its main loop starts at bpp, so a row shorter than one pixel only gets the Up-style lead bytes, as before. In `int16_t` no intermediate can overflow, because the inputs are bytes: differences lie within ±255 and pc within ±510. The new `__restrict` on `in` and `out` means the filter direction now requires `out` to be distinct from `in`. I'll say so in the comment on `FilterBytes`, and I still need to check every caller of `FilterBytes<true>` to confirm that none filters in place. The encoder's call passes `out + 1` from a separate buffer, so that one is fine.

In the encoder, `PaethFilter` goes away and `FilterRow` collapses to a single `FilterBytes<true>` call. Its `std::min` was the only use I know of in that function, so the include list probably wants a look. The decoder call sites just gain the explicit `<int>`.

Tests should pin down that the predictor agrees between `int` and `int16_t`, and with the spec's definition, across all 256³ triples. That check is cheap and covers the tie order exactly. They should also check a filter-then-unfilter round trip for type 4 at several bpp values, with n below bpp, equal to it, and above it. Finally, filtered Paeth output from `FilterRow` should be byte-identical to what the encoder produced before, so encoded files do not change.